Running a recursive check (for example `--check -r` on a folder) over a very deeply nested tree uses far more memory than the tree's size justifies. Every open folder keeps its own full path, so memory grows with depth times path length. Under a modest address-space cap, a tree a few thousand levels deep can fail. A walk should need memory roughly in step with the tree itself, report files with the same paths as today, and still finish cleanly, without crashing or exhausting memory, however deep the nesting goes.

Today `Folder` stores `path_`, the full path it was opened by, and `Subfolder` builds the child's path as `path_ + '/' + name`, or without the slash when `path_` already ends in one. In a chain thousands of levels deep, each level holds a copy of every name above it, so the total is quadratic in depth. The copy mode (`-o`) in another file also keys its made folders by the shown path string and finds parents with `ParentOf`, which repeats the same cost. The walk in Batch is a recursion as deep as the tree, and I am reworking it into an explicit stack of levels alongside this.

I'll have each `Folder` keep only its own `name_` and a `shared_ptr` to its parent, obtained through `shared_from_this()`, so `Folder` has to derive from `enable_shared_from_this`. `path()` then builds the string only when a message asks for it. It walks up the chain, starts from the root's name, and inserts a slash only where the text so far doesn't already end with one. That keeps the joining rule the old `Subfolder` used. A root opened by `Open` has no parent, and its `name_` is the whole given path. The parent link also gives the output tree a cheaper key: it can map the walked `Folder` pointer to its copy, and find the copy's parent through `parent()`.

The catch is destruction. Releasing the last reference to a deep leaf would destroy its parent inside its destructor, and so on, recursing as deep as the tree. So `~Folder` closes its fd and then moves `parent_` out. It keeps stepping upward while the held pointer's `use_count()` is 1, so each ancestor is let go in a loop rather than by nesting. Taking `parent_` out of a const folder means the member has to be `mutable`.

A test should build about 6,000 nested folders with one source at the bottom and run `--check -r` under an address-space cap. It should expect exit status 1, output ending in the file's `/d/A.ASM` line, and empty stderr. It should be skipped under sanitizers, whose shadow memory rules out such a cap.